When the device-list lookup fails, for example when fgets fails on a line starting with a NUL byte, the error message names find_device_list_if, even if the caller used plain find_device_list. Messages should name find_device_list, so logs match the function callers know.

Today the filtered lookup, find_device_list_if, does all the work: it runs the command with popen, reads lines and applies the optional keep filter. The two-argument find_device_list only forwards to it with nullptr for the filter and context. The error lines, such as "fgets failed", probably take their bracketed name from the enclosing function, so every failure reports find_device_list_if. I could hard-code the name in each message or pass it in from the caller, but both clutter the logging. This is C++, so it is simpler to make the filtered version a four-argument overload of find_device_list. Its messages then carry the public name with no logging changes.

The two overloads differ in arity, so the forwarding call and the nullptr arguments resolve without ambiguity. The header declaration and its comment need updating, along with every caller of the _if name: discover, is_device_busy and bridge_is_shared. The NUL-line test should require "unit_tests: (E) [find_device_list:" as well as "] fgets failed".